When several of our devices are plugged into one station, the CLI cannot tell them apart. It cannot list them, and a run cannot be aimed at a single device by its USB port. The machine-readable report should say which devices are attached, which port a run was for, and, when every device is worked on, each device's own result.

Today RunReport records the outcome, messages, recording and log state of a single run. It has no place for a set of attached devices, no record of which port the run was for, and no way to hold results from several devices. The enumeration now fills in a port for each of our interfaces, and a list command produces entries with port, vendor and product IDs, mode and path. The report needs matching members. I add a nested Attached struct plus an optional vector of them, kept optional so that an empty list can be told apart from "not a list run". I also add a plain port string that stays empty when no device was chosen, and deviceRuns for the all-devices case.

For deviceRuns I store each device's already-built JSON object as text rather than nesting RunReports. The serializer parses each one back into the "devices" array. Both list and deviceRuns write "devices", which is acceptable only as long as a single run never sets both. Tests should check that a list of zero devices still emits an empty array, and that a port appears only when one was set.